Several things go wrong in the table view when the grid is re-read. Sorting by a column title, applying a filter or pressing "ﾌｨﾙﾀ解除" should first store the record being edited, in a cell or in the memo editor. If that record is refused, the re-query must not happen, and the record must stay in the grid for the user to correct.

After a re-query in edit mode, the grid should sit on a cell again. The column hint and the "ﾃﾞｰﾀ戻す" text must match that cell. In selection mode, the re-query should not select any rows for output by itself.

A refused comparison value in the condition dialog should keep the dialog open with list A focused.

On a 1280 × 800 screen, every toolbar button of either mode should be fully reachable. The status bar should show a seven-digit count and the filter note in full.

Opening a saved query whose table is gone should show the error and leave an empty grid, with no columns left from the previous table.

Value suggestions should be offered up to 500 distinct values, 500 included.

The existing refused-value test only checks that the dialog is visible or was not accepted. A dialog that closed without being accepted passes that check, so the test proves little. I want it to check three things separately: the dialog is still visible, its result is not Accepted, and focus is on ComboBox3 or a child of it, since an editable combo box usually gives focus to its line edit. That is what "list A to correct" means to the user.

The re-query paths probably each call the data set's refresh without first posting the pending edit. That would silently drop a half-typed name, or a memo entered through the DBMemo1 dialog. The test needs to cover all three ways into a re-query. First, an in-cell edit on 氏名 followed by SpeedButton9 should end in Browse state with the new name kept. Second, a memo edit followed by a filter on 会員番号 should show the memo text in the single filtered row. Third, a refused post: changing a key to the taken value M00001 should fail on SpeedButton9 and again on a title click. The user sees two errors in total and no settings dialog opens. CurrentSql stays unchanged, the data set stays in Edit, and the cell still reads M00001. I prefer stopping the re-query outright over cancelling the edit, because cancelling would throw away exactly what the user is trying to fix.

After a re-query in edit mode, the current index is probably left invalid. That leaves the status hint and SavedCellText stale or empty. The fix should select row 0 in the same column, so the hint reads "氏名：20文字入力" and SavedCellText equals that cell's text. This must hold after a filter and again after SpeedButton9. Selection mode is the edge case: restoring a current index there must not add a row to SelectedRows, and the hint must stay "選択モード（入力不可）".

For layout, the check should be geometric and independent of any particular style. I resize the form to 1280 × 800 and activate the layout in each mode. For every visible SpeedButton from 1 to 19, the button's rectangle must lie inside the form, and its width must be at least its size hint. The form's minimumSizeHint width must not exceed 1280. For the status bar, the labels StatusBar1Panel0 and StatusBar1Panel1 must have a contents width that fits their text, here "データ数：1000000" and "フィルタ設定中". Panel 1 must also be at least 80 wide. This probably means fixing minimum widths on those panels and letting the toolbar shrink or wrap, which I still need to look at in the window code.

For a failed open, I build a view over a table and then drop the table, so opening the view fails. The name is still shown, one error is reported, the data set is inactive, and FieldDescriptors, MemoEditors and the model are all empty. Today, stale descriptors or memo editors from the previous table may survive, so the failure path has to clear them as well.

The suggestion limit needs a boundary test. 500 distinct values plus one duplicate must yield exactly 500 entries in both ComboBox3 and ComboBox4. Adding a 501st distinct value must yield none. If the current code compares with the wrong bound, one side of this test will catch it. Alongside this, the mode-layout and condition-list tests in the neighbouring files are being tightened to compare full control lists and every type's hint and label.